Asking whether a file's writer lock is held says nothing about who owns the file or when it last changed. So stale part-file cleanup can remove another user's file in a shared folder. The answer should also give owner and age, and match whichever route it takes.

Here everyAnswer puts every FileCalls answer about a path into one text. The writer line is only int(FileCalls::writerState(path)). The query now returns WriterLock::Facts: the lock state, whether the file is ours, and its modification time in ms. Cleanup code uses ours to leave other users' files alone. A single struct from one open and fstat keeps the three values consistent and costs one round trip through the helper, rather than three separate queries. So I give Facts its own describe overload that prints all three fields, matching the existing describe for Look.

Without the overload the line would not compile. It would also miss a stream operator that drops or reorders ours or modifiedMs. Probably everyAnswer is compared between the direct and helper routes, so a test should check that they agree field by field. It should cover a missing path, which gives the default Facts (lock Unknown, ours false, ms -1), and a file owned by another user. Other callers of writerState still need a look.